A percentage seek ("setpospor") breaks on streams larger than 2 GiB. The target byte offset is built from a 32-bit total and passed through a 32-bit pending-seek slot, so a seek like 60% lands in the wrong place or never moves the heard position. The seek should reach the right share of the whole file, whatever its size.

Right now query_setpospor reads the stream size as a 32-bit value through while_playing(published.inttotal_bytes). It casts the computed target to int32_t and hands it to query_seekfile, which writes it into shared.intseek. That slot is a shared_int, an atomic int32_t. The playback thread takes the request in take_request and carries it through seek_group::target as int32_t. So no offset past INT32_MAX can make the trip. I'll widen the pending seek into a 64-bit atomic, with its own get/put overloads so the existing call sites still read naturally. I'll also widen take_request, move_position, seek_at_frame, seek_at_read and seek_group::target to int64_t.

query_setpospor then computes the target from the 64-bit published.total_bytes, writes intseek directly, and calls waveout_transport_changed. The 32-bit answer goes through saturated(), so an offset past 2 GiB answers INT32_MAX rather than wrapping. The 0-or-1 percent case still asks for byte 1, because 0 means no seek is pending. Clamping can become std::clamp. The test on the large file should check two things after setpospor 60: the return value equals min(size·60/100, INT32_MAX), and "seconds" settles near target/16000.